On the Qt host, the control's open-file, colour and font requests are not answered through the dialog service the way other dialogs are. Today they are free-standing helpers that take a bare QWidget parent. The font conversion also ignores the display's DPI on the way in, so point sizes are wrong on screens that are not 96 dpi. The Qt dialog service should answer these common-dialog requests itself, with each dialog parented correctly over the owner window. Fonts should round-trip correctly at any DPI, so a container's property sheet can use all three dialogs.

The header today declares three free functions, chooseFileToOpen, chooseColor and chooseFont. Each takes plain values and a QWidget* parent. It also declares fontOfLogFont(const LOGFONTA&) with no DPI and logFontOf(const QFont&, int dpi). That asymmetry is the bug: a LOGFONTA's lfHeight is in pixels, so turning it into points without knowing the display's DPI only works by luck at one density. The service interface now carries GetOpenFileName, ChooseColor and ChooseFont, which take request structs and a Window* owner. So the free choose* helpers are redundant. Keeping them would also mean two parenting rules, and dialogParent(owner) already chooses between the modal dialog on top and the owner's window.

I'll drop the choose* declarations and the QWidget forward declaration and forward-declare Window instead. I'll add screenDpi(const Window* owner) so the service can find the DPI of the screen the dialog appears on, and give fontOfLogFont a dpi parameter. The conversions are points = pixels * 72 / dpi and pixels = -round(points * dpi / 72). A positive lfHeight, which is the cell height, is treated the same as a negative one rather than guessing the internal leading. Weights keep their 100–900 scale. The qtFileFilters comment should list the filters as separate names, not a ";;"-joined string, since it returns a QStringList. An odd trailing "Dangling|" entry with no pattern is best dropped rather than shown as "Dangling ()".

The tests need these checks:
- logFontOf(QFont 10pt, 120) gives -17, and fontOfLogFont at 120 dpi gives 17*72/120 points.
- The file dialog starts in the initial folder, with the 1-based filterIndex selecting the filter.
- OFN_FILEMUSTEXIST maps to ExistingFile.
- The chosen filter index comes back.
- A cancel, or a path too long for the caller, returns false.